Before anything is saved, the default "X-Quorvel: macOS" header rule gets a fresh random id on every load. An id listed before the first save then stops working, and a merge import of the defaults adds a duplicate instead of matching itself. The default rule should keep the same id on every load.

Today defaultConfiguration builds its header rule with Uuid::random(). It is a function-local static, so the id holds for one process but changes across runs. The repository's loadHeaders makes it worse. When no header rules or older header text are stored, it joins the fallback's headersText and parses that text again, which gives new ids on every call. The existing test even asserts this, expecting "a fresh id until saved". I want a constant Uuid parsed once into a static, returned by a helper, plus a second helper that returns just the default header rules. defaultConfiguration can use that list. The repository can also take the header rules alone, without computing the whole default configuration, whose browser scan is costly.

loadHeaders should then return the fallback as it is whenever nothing is stored, and parse only the older stored text. Reparsing would throw the fixed ids away again. The Uuid::parse result is dereferenced without a check, so the literal must be a valid UUID. The repository test should be changed to expect the default rule's id to equal the constant id and to stay the same on a second load.